A named generator that calls itself several times, such as one whose pattern is eight $Call(g) in a row, branches out exponentially. Each call too deep only sets error 603 and returns, so the value can take practically forever. The first call that nests too deep should end the whole value quickly. The next value should still start clean.

Today the Call function in the generator code checks t_callDepth against kMaxCallDepth. When the limit is reached it calls engine.SetError(603, ...) and returns. That ends only the innermost call, and the surrounding pattern keeps evaluating its siblings. A generator with one self-call stops after 16 levels. One that calls itself eight times per level explores on the order of 8^16 branches before anything finishes. The engine already has LimitError, which records a passed bound for the engine and the outermost call so that the evaluation under way stops, the same as the other bounds. Using that for 603 is the natural fix, and it is better than adding a separate abort flag in Call. LimitError is private today, so I move its declaration into the public part of PatternEngine and update its comment to say that evaluation stops.

The test should cover a plain self loop, mutual recursion (A calling B calling A), a fan-out of eight calls, and a three-way call inside $IfR. Each case should finish within a second and set error 603 with the message prefix and suffix. Where checked, the value should be empty or keep only the text produced before the deep call, as in "w" for \w$Call(loop)y. A following plain pattern on the same engine should then evaluate to "ok" with no error, which shows the limit state resets.